The Python model class and the optimized model class each carry their own, identical deallocation routine for the shared ModelObject layout. When the object's members change, both copies have to be edited in step, and it is easy to miss one. Teardown should live in one place.

Today optimized_dealloc and model_dealloc do exactly the same thing. Each runs the destructors for the model shared_ptr, the labels optional and the optimized shared_ptr by hand, then calls the type's tp_free and decrefs the heap type. Both classes use the ModelObject struct, and the header already gives them as_model. So this is two copies of one piece of logic tied to one struct, and if a member is added to ModelObject, someone has to remember to destroy it in both places. I'll put a single inline model_object_dealloc in the header next to the struct, where a new field is most likely to be noticed, and point both Py_tp_dealloc slots at it.

I'm keeping the body as it is: the same destructor order, reading Py_TYPE before tp_free, and the Py_DECREF afterwards that a heap type needs. This should not change behaviour. Whatever other code refers to the old function names by name still needs a look. A good test creates and drops instances of both classes many times, including ones with and without labels and optimized data, and checks that nothing leaks and nothing crashes.